The ventilation window in Frmcompte is held by a bare pointer and deleted by hand in the destructor next to the about window. Its lifetime should be tied to Frmcompte itself, so it is freed reliably and the ownership is plain from the header alone.

Right now Frmcompte keeps `Ventilation* ventilation_`, creates it with new the first time mencomptventil_Click runs, and frees it with delete in ~Frmcompte. It is not parented to this hidden window, on purpose: closing the help or about window beside it must not end the run. Without a parent, Qt never cleans it up, so a manual delete is the only thing keeping it from leaking. I want the member type itself to say who owns it. I am making it a std::unique_ptr<Ventilation>. Parenting it would be the Qt-flavoured fix, but that breaks the top-level-window behaviour the comment describes, so it is not an option.

The accessor ventilation() returns `.get()` and keeps its raw-pointer signature, so callers see no difference. The header needs `<memory>`. In the .cpp, creation moves to std::make_unique, the connect to `closed` takes `.get()`, and the delete disappears from the destructor. The `!ventilation_` check and the `->Form_Load()` call work unchanged on the smart pointer. about_ stays a QPointer and is still deleted by hand. unique_ptr needs the complete Ventilation type wherever the destructor is instantiated, which is the .cpp. A test should open and close the ventilation window more than once and check that the same instance is reused, and that destroying Frmcompte frees it exactly once.